Keyboard handling on the metronome screen depends on which widget has focus, and nothing pins down the cases that matter. Tapping T for tap tempo should count each tap exactly once, even while a button has focus. Return on a focused tempo preset such as Presto should press that button, and Space should still start the metronome afterwards. A focused tempo slider should keep Space and the arrow keys for itself. Separately, what is playing should be identified by a typed source instead of a free-text string, so a misspelled source cannot silently fail to match.

In these tests, metronomePlays checks playing->source against the string "metronome", and the song-map test starts playback with a NowPlaying whose source is "song". NowPlaying's source becomes a PlaySource enum, so both places have to use PlaySource::Metronome and PlaySource::Song or they stop compiling. The same replacement is needed in the shell tests. The existing test that Space types in text fields and toggles playback on buttons stays as it is.

The screen decides which focused widgets keep their keys through keepsItsKeys, a list of types: text and number fields, sliders, spin boxes and drop-down lists. That list is going away in favour of different routing, and the focus cases it used to cover by type are not tested. The risk is that one key press gets handled twice, once by the screen's shortcut and once by the focused widget. The reverse risk is that the shortcut swallows a key the focused widget should get. I'd rather pin the behaviour with tests than rely on whatever the new routing happens to do.

The first test taps T. With focus on the "plus 1 bpm" button, it taps four times, 750 ms apart, and expects about 80 bpm, within 1.5. That tolerance absorbs timer jitter. If each tap were counted twice, the intervals would collapse and the result would be far off. The second test focuses Presto and presses Return. It expects 184 bpm and Presto checked, which proves the button got the key. It then presses Space and expects the metronome to play with the tempo still at 184, so Space on a button starts playback without pressing it again.

The third test focuses the QSlider named "Tempo", which needs the QSlider include. It first asserts that the slider is found, so a missing slider fails clearly rather than crashing. Space on the slider must not start playback. Up must move the tempo from 100 to 101, the slider's own single step, rather than whatever step the screen's Up shortcut applies. That keeps the sliders on the list of widgets that own their keys, now through behaviour instead of type checks.